Resolving an InstanceHandle to the object behind it is currently done by asking the handle itself, through its own member accessors. The handle should be a plain value that does not resolve itself; lookup should happen through one shared, stand-alone route instead. Every screen, dialog and test that turns a handle into an instance needs to move over, with no change in behaviour, including for empty or missing children.

In this screen, box(), the bind lambda in OnScreenLoaded and OnKeyDown each call GetInstance() on a handle and pass the result to RObjectCast. For OnKeyDown, that handle comes straight from FindChildByPath for btn_right or btn_left. The UI screens all do the same, and DlgHelp also uses the handle's AsText(). I want these lookups to go through stand-alone functions that take the handle, so the handle type no longer has to know how instances are found. I could keep GetInstance() as a thin wrapper that forwards to the new lookup, but then there would still be two ways to do one thing, and new code would keep reaching for the member. So every caller moves over.

The one behaviour that must hold is that an empty InstanceHandle(), or a path that finds nothing, still resolves to null. The bind lambdas rely on that to return an empty handle. OnKeyDown relies on it too, and it passes whatever it gets, null included, to PressAsClicked, so that call probably tolerates null; I still need to check that. Other screens (options, profile, face book, help) and the typewriter test change in the same way. A test should show that a valid handle resolves to its instance and that an empty handle gives null.